Every exchange through the network pump is slower than it should be. Bytes the owner writes are not sent to the network until a later poll turn, and bytes from the far end are not passed to the owner until another one. In a download made of many short question-and-answer exchanges, these extra turns add up on every reply. Each direction should move its bytes in the same turn they arrive, whenever there is room.

At the top of each turn, `NetworkPump::run` takes what the owner wrote into `m_toNetwork`. It only calls `sendToNetwork()` after a poll reports POLLOUT on the connection. In the same way, `receive()` fills `m_toOwner`, but `giveToOwner()` waits for POLLOUT on the pair in a later poll. The far end cannot answer until our bytes reach it, so each round trip pays for extra poll turns. I plan to call `sendToNetwork()` straight after taking the owner's data, whenever connected and `m_toNetwork` is not empty. A full socket just leaves the rest for POLLOUT, so the existing path stays as the fallback. If that send loses the connection, I `continue`, so the top of the loop gives the owner its hang-up as it already does.

Likewise, after `receive()` I call `giveToOwner()` at once, unless the owner has hung up or the inner side is closed. That early give may already empty `m_toOwner` while the pair's POLLOUT is still reported from this poll. So the POLLOUT give now also checks that there is something to give. A test should check that an owner write reaches the far end, and a reply reaches the owner, without an extra wake. It should also check that a connection lost during the immediate send still hangs up the owner.